Re-saving an existing booking silently drops links the editor can no longer offer. If the booking's staff member has left the active list, or its customer was deleted, saving without picking someone wipes the stored staff ID and name and the customer ID. Also, when the active staff list can't be read, it comes back empty, so a sale can skip asking who did its services. Both should stop.

Today copyBooking always overwrites the staff ID, staff name and customer ID from whatever records are passed in, and a null record means "none". When an edit form reopens a booking whose staff member is inactive or whose customer was deleted, the form has nothing to pass, so a plain save turns the booking into "anyone" and a walk-in. I want the caller to be able to say, per link, "no record given, keep what is stored". I'll add a small struct with two bools, defaulted to false, as an extra defaulted parameter on the existing-booking save. That way current callers keep today's meaning. The insert path passes an empty struct, since a new booking has nothing stored to keep. When a record is given it still wins. The customer name and phone already stay when no customer is passed, because they are only overwritten when a customer is given.

Separately, activeStaff swallows StoreError and returns an empty list. The Pay check reads an empty list as "nobody to ask", so a read failure quietly skips the staff check. I'll let the error propagate and update the header comment. The till's callers probably need a look so they surface the error.

Tests should cover three things. Saving with both keep flags set leaves the staff ID and name, the customer ID and the phone as stored. A later default save clears the staff and customer links but keeps the typed customer name. An unreadable staff table stops Pay rather than letting it through.